The screen mode is kept and compared as raw text ("0" to "3") throughout the game and its tests. Scripts and tests build the mode by pasting strings together, and nothing tells a known mode apart from an unknown one such as "5". I want the mode held as a real value: the four known modes are named, and an unrecognised one means "no page" but still remembers the text it came from. The tests should also stop sizing the picture surfaces by hand in each fixture. Every fixture should start from the same prepared set of surfaces.

Right now `g.s.mode` is a string. `SwitchScreenMode` receives the text from the script, and the tests compare against literals like "3" or "5". The Layout test builds its script line as "setmode= " plus the mode text and checks `g.s.mode` against that same text. So a typo or an unknown mode looks exactly like a valid one, and every caller has to know which strings mean which page. The Layout fixture also sizes `Tela.pic` and `BufTela` to 670×280 by hand. The Window fixture does the same, and the picture fixture sizes and fills several canvases blue on its own.

I plan to give the mode a proper type with a read-from-text step. Its values are FullText, Picture, WebPage and Canvas, plus NoPage for anything unrecognised, and it keeps the original text so "5" can still be reported. `SwitchScreenMode` will take the read setting, and game load will read the start mode the same way. This is better than keeping strings and adding more comparisons: the mapping from text to mode then lives in one place, and the tests can state intent with the mode names.

The tests need some care. In the Layout case table, the script line and the expected mode become separate fields. The test runs the line and checks the mode value, alongside the page, area, input flag and focus it already checks. For the unknown mode, the test should pin down three things: the mode reads as NoPage, its text is still "5", and the page stays at `kPage0` with the hotspots deactivated. The fixtures will call a shared `SizeSurfaces` helper with a fill colour. That helper probably also sizes `TelMod3.pic`. If so, the canvas-without-picture test must clear that canvas first, or it would no longer test the "no picture yet" path and would not catch a 649×390 canvas failing to appear. For the same reason, the picture test can no longer expect `Tela.pic` to be empty after loading. It should check that the screen still shows the fill colour while only the buffer has the picture.

Other places need updating as well. The Window tests need the same typed comparison, and their per-mode focus choice can move into a small table instead of nested string checks. Every picture test that sets the mode directly must switch to the named values. I should also look for any other code that compares the mode to text, and make sure `PageOfMode` handles NoPage by returning no page.